A search over the bank's texts is being added (a new "ss" command), and its index has to stay current with the bank. Today nothing tells derived data that question stems, explanations, notes, shared group stems or knowledge-point texts have changed. After edits, new questions, note saves or an upgrade import, such an index would silently go stale and search would return outdated results.

Today the database class only offers rollback listeners. A committed write to the bank's texts leaves nothing behind for anyone else to hear. The writers are the question editor, SaveNewQuestion, NoteBinding::Save and ImportUpgrade, and each of them just commits and returns. I want these writers to announce what they changed without knowing that a search index exists. So I'm putting a second listener registry next to the rollback one in Database. It shares nextListenerId_, and it carries a small value describing the change. The value holds question ids, shared-stem group ids, ftids of knowledge points, and an "appended" flag for bulk upgrades. That flag covers the case where listing every id makes no sense and a listener should instead pick up every row past those it knew before.

Notification happens after commit. That way a rolled-back write never reaches the index. A listener that throws a std::exception is logged with qWarning and does not undo the write, and the other listeners still run. I iterate over a copy of the map, so a listener can unregister itself during the call. NoteBinding::Save should only tell when the note text actually changed and the id is known. A test should check three things: a listener's exception is swallowed and the other listeners still run, removal stops calls, and each writer reports the right keys.